Three places handle the same rule: a chart number typed with the input method on ("１２３") is the same patient's number as "123". These are new-patient registration, the patient list search and the chart-number change. Each works out the half- and full-width forms on its own. They also disagree on what to do when the full-width mapping fails. I want one shared rule, so that the three places cannot drift apart.

Today `registerPatient` loops over `halfWidthAscii(chartNo)` and `StrConv(halfWidth, kStrConvWide)`. It skips empty forms and the typed number itself. `listedPatients` builds the same two forms but falls back to the half-width form when the full-width form comes back empty, so a failed mapping cannot turn into a pattern that finds everyone. `UpdKnjID` loops over the new number and both forms, and guards with `isEmpty`. When both forms are equal, as with kanji, `UpdKnjID` does the same lookup three times. I will put this in one function, declared in the patient registration header and returning a QStringList with the half-width form first. It returns only the half-width form when the full-width form is empty or the same as it.

The list search can then use the first and last entries. With one entry, both patterns are the half-width number, which is the behaviour it has now. `registerPatient` can drop its `isEmpty` check. That relies on `halfWidthAscii` not returning empty text for a non-empty number, which probably holds but needs a check. `UpdKnjID` keeps its own check because it prepends `newNo`. The listing file needs the registration header. Tests should cover these cases: "１２３" gives "123" then "１２３"; "123" gives the same; a kanji number gives one entry; and a failed mapping never gives an empty entry.